The movie binding builds its own OSError when it cannot write the output file, carrying the system errno and kes2's wording. Other bindings that write non-scene files need the same behaviour. That logic should live once with the other shared Python error helpers, so every writer raises the same OSError.

Right now the movie binding has a private RaiseWriteError. It takes the InOutError's SystemError(), falls back to EIO when that is zero, and builds builtins.OSError(number, WriteFailureText(path, e), path). Python then turns that into the right subclass, such as FileNotFoundError or PermissionError. It sets the error with PyErr_SetObject on the value's type and throws error_already_set. The errors module already holds RaiseSceneFileError and similar helpers, so I'm moving this logic there as RaiseFileWriteError, declared [[noreturn]]. It can use the existing Raise helper with py::type::handle_of(value) instead of repeating the raw PyErr call.

The errors file now needs cerrno and cli/careful_output.h for EIO and WriteFailureText. The movie file drops those includes and takes errors.h instead. One edge case stays the same: a zero SystemError still maps to EIO. A test should check that a movie written into a missing directory still raises FileNotFoundError with the path as the filename and kes2's text.